The list view in the Qt port looks and behaves unlike a native report view in two ways. When the columns are narrower than the list, the header stops after the last column and the background shows through to the right edge. A native header keeps going as an empty section to the edge. When a cell's text is too long for its column and is cut off, there is no way to read the full text. The list should draw the header across the whole width. A cell whose text is cut should show its full text as a tooltip when the mouse rests on it. A cell that shows its text in full should show no tooltip.

Today the ListView's QtListView is a QTreeWidget using the stock QHeaderView with stretchLastSection turned off, so the header's sections end where the last column ends. QHeaderView::paintEvent only paints sections, and the area beyond them stays bare. The item delegate is the default one, which shows a tooltip only when an item has tooltip data set, and we never set any. So cut text cannot be recovered.

For the header I want to subclass QHeaderView and, after the base paints, fill from the end of the sections to the viewport's width with one more CE_Header drawn by the style. The end is length() minus offset(), so that horizontal scrolling is accounted for. If that already reaches the width, nothing extra is drawn. Marking the option's position as End gives it the look of a trailing section. I prefer this to turning on stretchLastSection, because that would change the real last column's width and its click area. The header settings applied after setHeader (not clickable, not movable, no stretch) still apply to the new header.

For tooltips, I could set tooltip text on every item, but then every cell would have one, and keeping them in step with column widths would be messy. A delegate that overrides helpEvent can decide on the spot. It takes the text rectangle the style would use (SE_ItemViewItemText), subtracts PM_FocusFrameHMargin plus one on each side, and compares that with the text's horizontal advance. If the text is wider, the delegate shows it with QToolTip::showText, bound to the cell's rect. Otherwise it hides any tooltip that is showing. Events that are not ToolTip, or that hit an invalid index, go to the base class.

A test should pin both outcomes down. A long cell in a narrow column gives its full text as the tooltip, and a short cell gives an empty one. The testing library needs a CellToolTip read-back that hovers a shown list. It also needs TextWidth, so a test can size the text against the column. Since hideText leaves the label up for a moment, the read-back must hide the tooltip label at once. The header fill is a visual change and is probably left to be checked by eye.